Checksums of a program image can only be computed through the main window, because the main window owns the operation state. The command-line front end and scripted runs need the same checksum without a window. The wanted outcome is that the image checksum is computed wherever program files are loaded, and that no window is needed for it.

Today CWriterDlg::ImageChecksum loads the program file with LoadProgramFile(false, fill) and returns kChecksumLoadFailed if that load does not return 1. Otherwise it collects up to m_nAreaCount areas, capped at target::kMaxAreas, as start/end pairs and returns AreaSum over m_image, based at m_nStartAddr[0]. The operation state and the loading are now moving into engine::FlashSession. LoadProgramFile becomes a FlashSession member, failure reports go through the session's events, and the window's kChecksumLoadFailed is now an alias of engine::kChecksumLoadFailed. That leaves this window method on the wrong side: it reaches for state that now lives in the session. So I am removing it here rather than keeping a forwarding copy that duplicates the area walk.

The session version should keep the same behaviour. The load must run in the non-full-operation mode. The area loop must stop at both m_nAreaCount and kMaxAreas. The failure value has to stay out of the range of a 16-bit sum. Callers such as OnCheckSum probably need to forward to the session. Tests should pin the sum for a known image, and the failure value when the file fails to load.